The Recipes menu is greyed out almost entirely. Show Recipe Collection, Show Item Lists, New Recipe, Delete Recipe, Save and Get Ingredient List, and Re-Name a Recipe do nothing. The same goes for Print Recipe and Copy Current Recipe Notes to Clipboard on the File menu. The main window has no way to show the recipe collection, open a recipe, or edit its text. Users who keep recipes alongside their shopping lists need these commands working as they did before. That means switching between the item lists and the recipe view, managing recipes, and moving ingredients to and from Today's List.

At the moment the main window builds only the item lists and the move box. Every recipe menu entry in the menu tables has a null handler, so the enabling logic leaves them all disabled. The recipe commands probably already live in the recipe command and recipe output modules, taking the window state and the UI, as the list and entry commands do. What is missing is the glue in the window. That means slots for each menu entry, a click handler for the recipe file list, and a change handler for the editor box. The window also needs a recipe frame and an editor widget to hold them.

I follow the existing pattern of one thin slot per command. Each slot calls the command with m_state and m_ui, then re-renders only what that command can affect. View switches call RenderView. New, delete and rename call RenderRecipes. Anything that touches ingredients or printing re-renders Today's List, and New Recipe refreshes both. Copying notes changes no displayed state, so it renders nothing. File1_Click casts the row to std::size_t before opening, so it still needs a look whether a negative row from the pick list can ever reach it. For EditorBox_Change, I store the converted editor text in m_editorShown before passing it to EditRecipeText. That way the render code can compare against what the box already shows and avoid rewriting it, and a QSignalBlocker keeps programmatic updates from re-firing the change slot. The clip-notes entry gets its own RecipeNotes enable group tied to Recipes.ClipNotesOn.

Alongside this, the header declares the new slots, builders, render helpers and members. The menu tables wire the handlers. The button-building lambda becomes a shared helper so the recipe frame can reuse it. The tab order moves into its own builder. Tests should pin down that each menu entry is enabled per its group. They should also check that opening a recipe row fills the editor, and that editing the box updates the state without a feedback loop.